The line-merge helper and the perspective camera modifier each write and read their stored-entry count by hand. Save ignores whether writing the count succeeded, and the bounds check on load is copied between them. Save should report a failed count write, and both should check a loaded count the same way, rejecting a negative or oversized one.

Today Lnt4HelperLineMerge::Save opens LineMergeCountChunk, writes StoredCount() cast to a 32-bit integer, and closes the chunk. It never looks at what WriteValue returns, so a failed write still goes on to save the references. Load reads the count with ReadValue, fails on a read error, and then fails if n is below zero or above MaxStoredLineEffects. It does this before ClearStoredLineEffects clears the stored line effects. Lnt4PerspectiveCamMod repeats both halves with its own chunk and MaxStoredSWPoints, so the two are really one pattern kept in two places.

I'll use shared helpers, SaveCountChunk and ReadStoredCount, in both places rather than fixing each copy by hand. Save then returns IO_ERROR as soon as the count chunk fails. Load keeps the same inclusive range, from 0 up to the maximum, so the on-disk format and the set of counts accepted should not change. The line-merge call passes StoredCount() without the explicit cast, so I still need to check how the helper's parameter type converts it. Tests should cover a round trip at 0 and at the maximum, and a count of -1 or the maximum plus one failing before anything is cleared. A failed count write should also make Save return IO_ERROR.